At least two test files each define their own identical hex-string-to-bytes helper. I want one shared copy beside the other sample-data helpers, with every test using it, so that a fix or change happens in one place and the duplicates cannot drift apart.

This test file defines its own FromHex, and the scrambler tests define the same one word for word. It walks the string two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi in base 16, and narrows the result to uint8_t. A trailing odd character is dropped without a word. The shared header under codec_samples already holds LcgBytes, XmlText, Code and CodesOf, so that is where this helper belongs. I will make it an inline function there, since the header is included by more than one test and the definition must not clash at link time.

I will keep the behaviour exactly as it is, odd-length input included, so no existing expected value changes. Only the copies move. Each test then drops its local definition and adds a using declaration for codec_samples::FromHex. I still need to search for other copies. A small test could pin the mapping, for example "41ff00" giving 0x41, 0xff, 0x00.